With long-name support enabled, the search test still expects FindFirst to refuse patterns that are not 8.3 names, such as "A B", "ABCDEFGHI.TXT" and ".TXT". Those patterns are legitimate long names now. The test should refuse only patterns that no name can contain, and it should keep the 8.3 expectations when long names are off.

The RefusedPatternsAndRecords test loops over a fixed set of bad patterns. It checks that FindFirst returns -1, that FSerrno becomes CE_INVALID_FILENAME, and that the record stays untouched. Every pattern in that set breaks 8.3 form: one has a space, some are too long, and one is an extension with no base name. With long names, the path and name checks elsewhere stop treating these as invalid. The directory tests and file API tests already switch on fsio::options::kLongNames and use characters like ':' as the refused case. So under that option this test would wrongly expect refusals.

I'll choose the refused set from kLongNames and keep the old set for 8.3 builds. For long names the set becomes "A\\B", "A:B", "" and "A|*". That last one probably pins down that a wildcard does not excuse an illegal character. The untouched-record and errno checks stay the same for both sets. A short comment will explain why the long-name set is smaller.